Every periodic settle during a long move currently pays two file-system flushes. The first puts the targets' data on disk, and the second puts the new names on disk so that the sources can be deleted. On a big run that doubles the flush cost. A run should pay one flush per settle and still never lose a source before its target's name is durable.

Right now SettleIfDue calls SettleAll once 256 files have finished (SettleEveryFiles) or once SettleEvery has passed. SettleAll flushes the written directories, names the new files, and then flushes again so those names reach the disk before the sources go. My plan is to defer the names instead. A due settle flushes the data and names the files whose data made it to disk, then keeps them in a `named` list with a `namedAt` time. The next settle adds their target directories, each only once, to its own flush list, so one flush carries both the new data and the earlier names, and only after that are those sources deleted. SettleAll keeps the second flush, because nothing comes after it. This also means a settle has to become due when named files have been waiting for SettleEvery, even if no new files finished, or their sources could wait forever. The `moves` count has to include named files too.

The test needs to change. At least three flushes should happen. The last source should still exist after the loop, with PendingDeletions above zero. After SettleAll, Source(0) should be gone and PendingFiles should be zero.